Two things go wrong with presets. After all presets are removed, or after a script removes the preset that is selected, the map still reports a selected preset that no longer exists. It should report none (an empty name).

Second, a preset file can carry any output size, and applying such a preset from the list takes the size unchecked. Sizes the engines cannot render get stored that way. When a preset's size is out of range, it should be refused with the same message a script gets. The current size should stay, and the preset's other values should still apply.

Today `RemoveAllPresets` empties the store but leaves the selected name alone. After creating "Plain" and then "Other", the selection still reads "Other" even though nothing is stored. A script's `RemoveOnePreset` on the selected name probably leaves the same stale name behind. That contradicts what the script-level behaviour expects: removing the selected preset leaves none selected. I want the rule to live in one place. Whenever the preset the selection names leaves the store, through remove-all or remove-one, the selected name becomes empty. The rest of the table stays as it is, including the unchanged 0.12 bevel, since removing a preset must not touch the map's values.

The output size is the harder part. Scripts setting `$outputsize` through `setInputVec2` are meant to be checked. The values are base-2 logarithms, and only sizes the engines render are accepted, 1 to 8192 a side, so 0 to 13. Anything else should fail with "Invalid width value passed to ouputsize property - Values must be a power of two." or the height variant. Applying a preset through `SelectedPresetChanged` probably writes each stored input directly and skips that check. So a file saying 30,-4 would set an unrenderable size.

I could validate sizes at import time and reject the whole preset. But the file is legitimately allowed to hold any value, and the other inputs in it are fine. So I plan to route the preset's output size through the same check the script path uses, rather than writing a second, divergent one. A refused size raises the side's script error and keeps the current size. Every other input in the preset, bevel here, still applies. That means the size must not abort the loop over inputs before the rest are set, or must be handled last. I need to look at where the error is raised relative to the other writes.

The test should pin down several things:
- The width is checked before the height. 30,-4 and -1,3 give the width message, and 5,14 gives the height one.
- The bounds are inclusive. 0,13 is accepted and stored as 0,13.
- Each case resets the store, imports a fresh file, sets the size to 9,9 and sets the bevel to 0.12.
- After applying "Sized", the bevel is 0.5 in every case, and the size stays 9,9 whenever the size is refused.